Running zoki with --version or --help does nothing useful today. The program goes straight to its display check, and on a machine without a display it only reports that no display was found. Users want these flags to print the version or the usage text on the terminal and exit, whether or not a display is present.

At present main checks zoki::qt::displayAvailable() first. With no display it prints a one-line error, and otherwise it starts the Qt application, so arguments like --version never get an answer. The version string exists only inside Form_Load, where the window caption is built from kVersionMajor, kVersionMinor and kVersionRevision. To reuse it I pull it out into a programTitle() helper, and the caption then calls that helper too, so the two can't drift apart. Argument handling goes into a small pure function, commandLineReply, that takes the arguments and a folder and returns an optional reply. It has to run before the display check.

The usage text from msg::usage needs the data.dat and OutData.dat paths. Those depend on the program's own folder, which I take from /proc/self/exe through canonical(), and if that fails I fall back to absolute(argv[0]). If argc is 0 I use "zoki" for argv[0]. Tests should pin down -V and -h as well as the long forms, that the first matching flag wins, that with no flags the program continues normally, and that the caption is unchanged.